Mail steps hand their contents and attachments to the viewer's background download, while My PC has its own transfer worker and saved web pages go through the viewer's. Several transfers can therefore run at once. All transfers should go through one worker, one at a time, and the mail list should show fetch progress.

Today the mail header forward-declares viewer::BackgroundDownload, and MailContext holds a reference to it as `transfer`. So mail contents and attachments go through the viewer's downloader, separate from My PC's worker. I want MailContext to hold a reference to mypc::TransferRunner instead. The web viewer is moving to the same runner for saving pages, so mail, downloads and saved pages share one worker. I keep it a reference in the context, as before, since everything in MailContext outlives the steps. The code also suggests a second option, keeping BackgroundDownload and teaching it to coordinate with My PC, but that leaves two workers to keep in sync.

While a mail's content is fetched, the list page should show progress, so MailView gets setFetchProgress taking 0–100. I give it an empty default so views that don't draw progress need no change. The handheld's mail screen overrides it. Every place that builds a MailContext has to pass the runner now, and the mail steps' calls on `transfer` need a look against the runner's interface. A test should pin down that a mail fetch started while another transfer runs is refused or queued rather than run concurrently, and that progress reaches the view.